The test catalogue server can only stall before it answers, through a ".delay" file. It cannot imitate a server that keeps sending but never finishes in time. Tests need a way to make a catalogue file arrive one byte at a time, so clients that give up on slow but live downloads can be exercised.

Right now ServeCatalogueFile takes only the relative path. It sleeps as any ".delay" beside the file says, then fills the HttpResponse through SendText, and the HTTP layer sends the whole body at once. A client's stall timeout can only catch a silent server. It cannot tell whether an overall deadline holds against a peer that trickles data. Stretching ".delay" wouldn't help, because it stays silent. So I'm adding a ".trickle" file whose contents give the milliseconds between bytes.

To write slowly I need the raw socket. ServeCatalogueFile therefore takes the HttpRequest and reads req.socket, and both route lambdas pass req through. TrickleAnswer writes the status line and headers itself: Content-Length matches the full body and the connection is closed. It then sends each byte after WaitOrStop, so shutdown isn't held up. It stops as soon as a send fails, treats a pace below 1 ms as 1 ms, and sets tookConnection so the normal writer doesn't answer a second time. A test should check that the bytes arrive spread over time and that a deadline-bound client aborts.